The dialog face key builds its own copy of the version, Qt version, font key and screen scale and DPI list, and that list already appears in the face print. If one copy changes and the other does not, stale face records get reused. There should be one definition of what a face depends on besides the installed fonts.

Right now FaceKey streams its own tuple into a QDataStream and hashes it with SHA-1. The tuple is a "dialog face" tag, TOCKMERE_VERSION, qVersion(), the asked font's key(), the primary screen's devicePixelRatio and logicalDotsPerInch (0.0 when there is no screen), and QFontDatabase::families(). FacePrint in the face print code streams the same first five things before the face's own details. I want to lift that shared prefix into one function, AskedPrint, declared in face_print.h. Both FacePrint and FaceKey then start from it. That is better than keeping two copies in sync by comments. Once this file uses AskedPrint, it no longer needs QGuiApplication and QScreen.

FaceKey becomes "dialog face\n" plus AskedPrint. The families are appended with a QDataStream opened WriteOnly | Append. Without Append, the stream would overwrite the prefix. The tag changes from a streamed QByteArray to plain text, so old records stop matching. That is harmless because they are only cache records. A test should check that the key still changes when the font, the screen DPI or the installed families change, and that it is stable across calls.